Buffers sized by the stream, such as a decoder's scratch buffer or a feedback buffer, come straight from the heap. So a record that asks for a huge size makes the codec commit that whole amount even when the GL touches only a little of it. The buffer holder that grows and retires these buffers should pay only for what is actually used.

Today the buffer holder gets its storage from __glsMalloc when it grows and gives it back with plain free, both when the holder is torn down and when the oldest retired buffer is dropped. The growth policy doubles byteSize, clamps at SIZE_MAX, and falls back to exactly byteCount if the doubled request fails. That policy is fine. The problem is that every byte requested is committed heap. The header now declares __glsBlockAlloc, __glsBlockFree and __glsBlockSize. They put a large block on pages that cost nothing until written, with a faulting page just past the end. So I switch the holder's allocation and both free paths over to that pair.

The pairing has to be exact. A block from __glsBlockAlloc must never reach free, so I change all three release sites: the live buffer, each retired buffer, and the evicted oldest retired one. The fallback retry keeps its shape and now calls the block allocator. A null return still yields nullptr from __glsGrowBuffer. The header says the allocator raises GLS_RESOURCE_ERROR in that case, so probably no extra raise is needed here. __glsBlockFree accepts null, which matters for an empty holder. A test should grow a holder past a large size and then tear it down cleanly.